The tooltip code passes title icons and text alignment around as bare integers. Examples are "icon <= 3" for the small size, "(icon - 1) % 3" for the picture, "alignment & 1" for centred, and a local "informationIcon = 1" at a call site. The meanings should have names that everyone shares, so callers and readers stop decoding magic numbers.

Today the icon meaning lives only in a comment on TooltipTool: 0 is none, 1 to 3 are information, warning and error, and 4 to 6 are the same icons large. Several places re-derive it arithmetically. IconSize treats icon <= 0 as none and <= 3 as small. LayoutTip accepts 1..6. IconPixmap picks the picture with (icon - 1) % 3. Alignment uses bits 1 (centred) and 2 (right), with anything else left. I'll put two named enums, TipIcon and TipTextAlignment, in the header next to TipLayout. Their values match the Windows tooltip and text-drawing codes, so existing tool settings keep their meaning.

The fields stay plain int, not the enum type, because out-of-range icons still have to fall through to no icon. Each consumer then compares against named values. IconSize checks == kNoIcon and >= the first large icon, IconPixmap switches on explicit cases, and the MainForm call site passes kInformationIcon and kTextLeft. One edge: IconSize no longer maps negative icons to zero. That is probably fine, since LayoutTip has already clamped unknown icons to kNoIcon, but it needs a check. Tests should cover each icon's size and pixmap, an unknown icon or empty title giving kNoIcon, and the alignment flags mapping to the right Qt alignment.